When several programs share one results database, one of them can rebuild the file list and grep again. A window that still shows an older generation can then delete results that are no longer what it displays, because a rebuild empties the results and restarts their numbering under the same keys. A delete from a window should go through only if the generations are still the ones it showed. Otherwise it should be refused and leave everything untouched.

Right now delete_generations opens a plain transaction and runs "DELETE FROM GrepResult WHERE root_id = ? AND grep_id = ?" for each key. A GrepKey (root_id, grep_id) is not a stable identity. A FileList build empties GrepResult and restarts its numbering, so after another program rebuilds and greps, key (1,1) can name a different generation, even with the same word. The key alone cannot tell the window that.

So I'll describe what the window saw in a small value: the filelist stamp from read_filelist_stamp, the grep word, and the first hit's ID and created_at (none if the generation had no hits). For a generation with no rows the word comes from the caller, since the tab knows it. delete_generations takes an optional map of these marks. Inside the transaction it recomputes each mark and throws a dedicated exception carrying the key on any mismatch, so nothing is deleted.

The transaction has to be IMMEDIATE. With a deferred one, another writer could commit between my check and my delete. Keys without a mark are still deleted unchecked. The marks parameter defaults to empty, so existing callers keep working, though callers that delete what a window shows probably need a look to pass marks.

A test should pin down four cases:
- A generation still as shown is deleted.
- A generation replaced by a rebuild plus grep under the same key and word is refused, with the row count unchanged.
- A changed word is refused.
- A shown generation that is now gone is refused in a batch, and nothing in the batch is deleted.